Game windows misbehave when more than one is open. Two windows that both keep the focus take it from each other endlessly. A window that several dialogs share as their opener becomes usable again as soon as the first dialog closes. Calling show on a window that is already open moves it again. Setting Escape a second time makes both actions fire, and Escape still acts on a disabled window. Windows should behave like ordinary modal dialogs: the newest one keeps the focus, openers stay disabled until their last dialog closes, and Escape runs a single action.

Today the header gives GameForm one QPointer to its opener and two flags, refuseClose_ and keepFocus_. showForm disables the opener with a plain setEnabled(false). Re-enabling it probably happens in hideEvent. If two windows open from the same main window, the first one to hide enables it again while the second is still up. setEscapeAction creates a new QShortcut on every call, and each shortcut's lambda captures its own function. A second call therefore adds a second action instead of replacing the first, and nothing checks whether the window is enabled. keepFocus_ takes the focus back whenever activation is lost, so two keep-focus windows keep taking it from each other.

For the opener I want a hold count stored as properties on the opener widget, along with whether it was enabled before the first hold. Then the last release restores its earlier state rather than forcing it enabled. A QPointer on each form cannot do this, because the state is shared across forms. For Escape I keep one QShortcut member, escape_, and a replaceable escapeAction_, and the shortcut only fires when the window is enabled. For focus I give each show an increasing order number, shownAt_. When focus would be taken back (takeFocusBack), it is given up if the window that took it is a visible, enabled, keep-focus game window shown later. Other applications may take the focus freely, so only the game's own windows count.

Edge cases follow. showForm on a visible window should only raise and activate it. Otherwise it would hold the opener twice and move the window. setDialogStyle has to show the window again if it was visible, because changing window flags hides it. Centring should keep the title bar on the screen. Close handling splits into two hooks. FormClose runs for the window's own close() as well as an accepted close request, and setRefuseClose now only affects requests from the window system. A new FormHide runs however the window was hidden, which is where releaseOpener belongs. Subclasses that relied on FormClose running only for window-system closes still need a look.

Tests should cover these cases. With two forms sharing an opener, the opener stays disabled until both have hidden, and a previously disabled opener stays disabled afterwards. Calling setEscapeAction twice runs only the latest action, and Escape does nothing while the window is disabled. Of two keep-focus forms, the later one keeps activation. A second showForm does not add another hold on the opener.